The code page header sits under the Wine-specific directory even though it serves all of the POSIX host. Its streaming API is awkward: a direction argument and a stream record. The test helper that shows code page 932 text as the console would needs to follow the header to its new place and keep working.

The test support file has an `on_console` helper. When the user's console charset needs converting, it runs the cp932 text through `cp932_stream_convert` with `STREAM_TO_USER` and a fresh `Cp932Stream`, writing into a `CONVERTED_PIECE_SIZE` buffer. The header is moving from the wine subdirectory to the posix directory. The only conversion this code needs is toward the user, so a direction argument serves no purpose. I am replacing it with a one-way call, `cp932_piece_to_user`, that takes a `SjisPieces` record. The console, the interrupt handler and the shell's error writer change the same way. The test helper should simply follow them, keeping its early return of the raw text when no conversion applies.

One edge case: the helper converts the whole string in one call and never splits it at `CP932_PIECE_SIZE` like the console does. That only holds for short expected strings, and I am not changing it here. The codepage tests move alongside and should still pin down the refused and replaced results.